The Settings dialog has no way to say which site database a station talks to, or under what name the station appears there. Operators have to edit the settings file by hand. They want to enter a PostgreSQL connection and a station name in the dialog. They also want to try the connection from the dialog without the window freezing while the network answers. An empty station name should show the name that will actually be used. A password must never end up in the settings file: passwords belong in ~/.pgpass. A station with no database should keep exactly the file it had.

Right now frmSettings builds three areas: the file group, the communication group and the OK/Cancel buttons. It sizes itself to a fixed 9450 by 4935 twips. ShowValues and Values move the plain SettingsDialogValues in and out of the controls, and nothing in the dialog touches a database. The settings layer is gaining a [DATABASE] section with Connection and Station keys, plus DatabaseConnection and DatabaseStation fields on both Settings and SettingsDialogValues. The dialog is the missing piece that lets an operator edit them.

I'll add a fourth group box, "Database", below the existing ones and grow the fixed height to 6165 twips to make room. It holds a connection text box with an example placeholder, a station text box, a Test connection button, and a word-wrapping label for results. The fields go at the end of the tab order after the log-file options. Both ShowValues and Values run the connection through WithoutPassword. The dialog therefore never shows a stored password and never hands one back. The loader independently strips and warns about a password in the file, and ShowValues and Values strip it too, so here I am guarding typing as well. On editingFinished, if HoldsPassword finds one, the box is rewritten without it and the label says passwords go in ~/.pgpass. I considered rejecting the value at OK instead. Cleaning it in place is friendlier, and the operator sees why at once.

The station placeholder should be the effective name. I copy the settings, clear DatabaseStation, and ask DatabaseStationName. That falls back to the settings file's name without its folder and ".ini". Asking this way reuses the one rule instead of copying it into the dialog.

The connection test must not block the UI, since libpq can sit on a network timeout. The dialog can't know how to connect without pulling in libpq, so the constructor takes an optional ConnectionTest function. When it is empty the button is hidden, which keeps existing callers and tests unchanged. Each click runs the function through a DetachedCalls<std::string>, created lazily and completed by a QueuedCall back onto this window. It first shows "Connecting..." and passes the text box content stripped of any password. ShowConnectionTests drains every finished answer and shows the last one, also as a tooltip for long messages. Several clicks in a row can finish out of order, so the last answer shown is whichever test finished last, not the last one clicked. I accept that for now. Detached calls are the right choice because the dialog may close before a test returns. The lambda captures a copy of test_connection_ and the connection string, not the dialog, so a late thread doesn't reach into a destroyed window. Whether the queued callback is dropped after the dialog dies depends on QueuedCall and DetachedCalls, and I still need to confirm that.

Answers are shown with fromLatin1, matching the eight-bit text handling elsewhere. Saving empty [DATABASE] values is SaveSettings' concern: it skips an empty key the file doesn't already hold.

Tests should pin down several things. A password typed or loaded never comes back from Values. ShowValues and Values round-trip the station. The placeholder follows the ini file name. The button is hidden without a test function. A slow test function leaves the window responsive and its answer lands in lblConnectionTest.